The file manager integration offers only two verbs, one sending a selected item to the keeper and one sending it to the recycle bin. Nothing lets the user bring an item back from the file manager. Add a restore verb for Nautilus, Dolphin and Thunar that passes the selected item to the program with "/SWL-RESTORE". It should always be registered when the shell starts, and it must be withdrawn along with the other verbs.

Today RegisterBinVerbs takes `program` and two flags, keeper and recycle. It writes or withdraws a Nautilus script per verb, the Dolphin service menu and the Thunar custom actions. WithdrawBinVerbs calls it with both flags off. I add a third flag, restore, that starts the program with "/SWL-RESTORE" and one item, once per item. I give it a default of false so existing callers still build unchanged. WithdrawBinVerbs passes false explicitly so that withdrawal clears all three verbs. Application::startShell passes true, because restore has no option of its own, unlike obk and obr. Nautilus keeps one script per verb, so restore needs its own path. The existing nautilusScriptPath selects only by a recycle bool and cannot name a third file, so I add nautilusRestoreScriptPath instead of turning that bool into something wider. Dolphin and Thunar probably get another entry in the file they already write.

The implementation must add the entry without disturbing the keeper and recycle entries. Turning restore off must remove only its own script and entries. Tests should check that with restore on, the restore script and the Dolphin and Thunar entries exist and carry "/SWL-RESTORE". They should also check that WithdrawBinVerbs removes all three verbs and that omitting the argument leaves restore withdrawn.